The benchmark file's comments no longer match how exact length measuring works. They say VEX, EVEX and XOP instructions are read only by the whole exact decoding, but the quick reading now handles them too. The notes on the dense VEX/EVEX inputs and on the shapes these exact benchmarks aim at should say which reading they actually exercise.

The header comment says the exact benchmarks cover the shapes the quick reading leaves to the whole decoding: runs of 14 prefixes, runs of one to ten, and dense VEX and EVEX. The comment on DenseVexEvex says only the whole exact decoding reads these instructions. Neither is true any more. The quick reading now reads VEX, EVEX and XOP itself. It either gives the scalar decoding's length or leaves the instruction to the decoding, and a new test checks it against the scalar exact decoding across maps, pp, L, W and the other fields. So dense VEX/EVEX input now mostly exercises the quick reading, not the whole decoding.

I am only rewording the comments. The header will speak of the shapes the vector form leaves to the quick reading or to the whole decoding, and DenseVexEvex will say the vector form leaves these instructions to the quick reading. The instruction list, the generators and the registration stay as they are, so results remain comparable with earlier runs, and the /exact- filter hint stays. The prefix runs probably still reach the whole decoding, so the "or" should stay. No new test is needed here, since the quick reading's correctness belongs to the unit test.